The test helpers create their scratch directories with the POSIX mkdtemp and hard-coded /tmp paths. That does not build or work on Windows, so the flash-image and job test suites cannot run there. The tests need a portable way to get a unique temporary directory on every platform.

Right now TestHost's constructor fills a "/tmp/flashwire-image-XXXXXX" buffer and calls mkdtemp from stdlib.h. If the call fails, it falls back to "/tmp" after an EXPECT_NE. The job test's TempDir does the same thing with temp_directory_path but still depends on mkdtemp, and its fallback is also "/tmp". mkdtemp is POSIX-only, so neither helper works on Windows. Both also hide failures by handing back a shared directory.

I don't want to add a platform #ifdef in each place. Instead I'll put one helper, test_support::MakeTempDir, in support/temp_dir.h and have both spots call it with their own prefix, "flashwire-image-" and "flashwire-job-". That lets me drop the stdlib.h include here. The helper's own failure handling and uniqueness on each platform still need checking, since the old "/tmp" fallback goes away with this change.

Another Windows gap sits alongside this one. In TestConfig, creating the loaders directory symlink can fail without the symlink privilege, so when that happens it should fall back to a recursive copy. A test should confirm that two hosts get distinct, existing directories.